The needle search for this byte matcher uses 32-byte AVX2 blocks when vectors are allowed, and it is the hot path for both the plain search and the search that stops at a NUL byte. Many x86-64 machines can handle wider blocks with byte compress support, and on those machines the search leaves speed unused. Wanted: on 64-bit x86 CPUs that have that support, both searches run wider. Results must stay identical, including reporting of a met NUL. Machines without the support keep the AVX2 or scalar paths.

Right now findNeedle and findNeedleBeforeNul dispatch on x86 like this. When useVectors is set and hasAvx2() is true, they call the AVX2 routines. Otherwise they fall through to the portable code. The AVX2 file used to hold the whole algorithm in a template keyed only on kStopAtNul. That template filtered 32 candidate starts by the two rarest needle bytes, probe1 and probe2, ORed with their case masks. It did full comparisons only where both probes agreed. It finished with a scalar tail, and when stopping at a NUL it first checked each block for one and ran a memchr before that tail.

That algorithm is now in a shared header, parameterised on a small traits struct. The traits give the register type, width, load, splat, OR, and an equalBits that returns a 64-bit mask. So an AVX-512 variant needs only its own traits and its two entry points, not a second copy of the loop. The dispatcher needs matching declarations and a check ahead of the AVX2 one. I put that check under __x86_64__ alone, because the wider routines are probably built only for 64-bit. It is gated on hasAvx512Compress() rather than a bare AVX-512F test, which matches what the wide build needs. That helper, and compiling the new file with the right target flags, probably still need a look elsewhere. The AVX2 path stays as the fallback when the check fails.

Edge cases are the same as before. A count shorter than the needle returns none. A NUL anywhere in the searched range must set nulMet, whether it falls in a full block or in the tail. A match that starts near the end must be found by the scalar tail. Tests should run the same cases through every available path. They should cover needles of different lengths, case-folded probes, matches on block edges, and NULs placed just before and after a match.